Opening or saving a document currently needs a UI object, because the document layer shows its own message boxes. It shows the failure dialog, the forecast notice and the old-version note itself. That makes the file layer hard to test without a scripted UI and mixes presentation into persistence. I want the document layer to report what happened: whether the open failed and why, and whether there is a notice for the user. The application's command layer should decide what to show. What the user sees when opening or saving from the menus must stay the same.

Right now `openDocument` takes a `Ui&`. It reads the whole file, runs `serialize` on an `ArchiveReader`, and on any error calls `ui.showMessage(openFailureMessage(...), MessageIcon::Exclamation)` and returns false. Deeper down, `commitSounding` shows the forecast notice with an Information icon when the document is a forecast sounding. `commitGraph` shows the old-version note with no icon when `endsAfterSlots` is set. On the save side, `saveDocument` already returns an optional message. `saveWithName` is only a thin wrapper that pushes that message to the UI. So saving is already separated, and opening is the part that still reaches into the UI from several levels down.

The cause is simply that the `Ui&` is passed through `serialize` into the commit functions. I'll change `serialize` and `openDocument` to return a `DocumentRead` holding an optional `DocumentError` and a `DocumentNotice` enum (None, Forecast, OldVersion). The commit functions then lose their `Ui` parameter. The sounding path reports Forecast and the graph path reports OldVersion. A read error from `readWholeFile` returns early with `DocumentNotice::None`. I could instead keep a `Ui` but pass a null or collecting implementation. That would leave the coupling in place and keep the message strings inside the document code, which is exactly what I'm trying to move out.

The wording and icons move to the app layer. A new `openDocumentWithMessages` in the document commands takes the read result. On error it shows `openFailureMessage` with Exclamation and returns false. Otherwise it maps Forecast to Information with the forecast text and OldVersion to the old-version note with `MessageIcon::None`. The forecast text is needed elsewhere in the app, so I'll take it from a `forecastNotice()` in the sounding commands rather than keep a second copy. The old-version note is built inline through `text::cp1252`, since the original constants were plain UTF-8 literals converted with cp1252 at display time. `saveWithName` becomes `saveDocumentWithMessage` in the same place, and `DocumentCommands::openPath` and `saveAs` switch to the new helpers. Their behaviour toward `documentUsed` stays the same.

There are a few edge cases. A failed open must still leave the session untouched, and that's governed by read-before-commit, which I'm not changing. The old code only showed a notice after a successful read, so a notice should only matter when there is no error. The app helper checks the error first, which keeps that order. A read carries only one notice, but a document is either a sounding or a graph, so that should be enough; I'll confirm in `serialize`. The old graph path showed the note before assigning the graph, whereas now it comes after the whole read. That reordering is invisible to the user.

Other callers of `openDocument`, `serialize` or `saveWithName` need updating. I'll grep for them, since anything outside the document commands probably still passes a `Ui`. I'll also check that `DocumentRead` and `DocumentNotice` are declared in a header both layers can include.

For tests, the document file tests drop `ScriptedUi`. A clean open asserts no error and `DocumentNotice::None`. Failure cases compare `openFailureMessage(path, *read.error)` against the expected Spanish text and check that the fingerprint is unchanged. Save failures check `saveDocument`'s returned message for a missing folder and for a target that is a folder. The round-trip test asserts that saving returns nothing and that reading back gives no error. In the serializer tests, the forecast tag case should expect `DocumentNotice::Forecast` together with the forecast title set to the station.